The reader panel draws its words at a fixed scale of the view's own font, and users cannot pick a word font there. Words should follow the word font chosen in settings, with readings and dictionary forms sized to match. The panel should stay tall enough for two lines of words when the font changes.

Right now the delegate inherits QStyledItemDelegate's constructors. Its largeFont and smallFont are static and derive everything from the view font: 1.6 times for the written word and 0.9 times for the reading and dictionary form. Static helpers cannot see a user's choice, so the delegate needs state. I'll give it an explicit constructor, a setWordFont setter, and a stored wordFont with a hasWordFont flag that starts false. That flag keeps the default behaviour without the settings dialog: twice the view's font. smallFont then becomes a fraction of largeFont, a little over half, floored at 7 points so it stays readable.

Changing only the delegate is not enough. The panel has to keep a pointer to the delegate and push the font into it. After a font change it has to recompute its minimum height from sizeHint and relayout. The main window connects this update to settingsChanged.

A test should check the default size and the 7-point floor.